Every property read moves an AllocatedValue through several hands, and most of these values end up empty because the block is handed over. Today each move, destruction and release is an out-of-line call, and that adds up on a hot path. These operations should cost as little as possible. Behaviour must not change: a held block is still freed unless released.

At present the destructor, move constructor, move assignment and Release of AllocatedValue are defined in the source file. The destructor calls std::free(data_) unconditionally, and the move operations use std::exchange to steal data_ and size_. The ownership logic is sound, but none of this can be inlined at call sites, and every read through PropertyRead::Allocated and StoreItem_GetProperty pays for several calls. Most of them run on a value that holds nothing after its block was handed to the caller.

I'll move these four bodies into the class in the header and leave Copy and Text out of line, since they allocate anyway. I'll also guard the free with a null check so the common empty case skips the call. std::free(nullptr) is already harmless, so this is only about speed. The header then needs <cstdlib> and <utility>. Self-move assignment must stay a no-op. Tests should pin down that moved-from values hold nothing and have size zero, that Release empties the value and leaves freeing to the caller, and that move assignment frees the block it held before.